Every decoder source file includes one catch-all internal header, so a change to any internal declaration rebuilds everything, and no file states which interfaces it actually uses. The internal declarations should be split per component so each file depends only on what it needs.

Right now the coefficient-token file pulls in decoder_internal.h, which carries the decoder instance along with every stage's declarations. My plan is to give the token decoder its own header for its public entry points and include it first in its implementation file. That way the header gets checked for self-sufficiency. I'll also include the header that defines DecoderInstance directly, plus the mode and table headers it already uses. The other stages (token partitions, loop filter, factor tables, residual stage, macroblock builder, mode readers, picture capture) get the same treatment. The macroblock builder should include the component headers it calls, such as coefficient_tokens.h, instead of the umbrella.

One alternative is to keep the umbrella header and only add forward declarations. I'm not doing that, because every consumer would still see every stage. While touching this file I'll also rewrap the over-long decode_block signature. It keeps its always_inline attribute, and its behaviour doesn't change. For testing, I need the build to succeed, each new header to compile on its own, and decoded output to stay bit-identical on the existing test streams.